Users can't drag export files or folders from Explorer onto a wizard page. They must go through the browse dialogs one at a time. Dropping files or a whole folder on a page should load them, and the page should know which control and list row the drop landed on.

The page's logic interface gets notifications only through default-empty virtuals such as OnTextChanged. None of them carries a drop, so the platform layer has no way to hand dropped paths to the logic. Together with the new EmployeeFolder control, which sorts a folder of exports into the job, a drop of files or folders is the natural shortcut. I'll add another default-empty virtual, OnDropFiles. It takes the ControlId under the drop point (None when there is none), the list row under it (-1 when there is none), and the paths as a vector of strings in the same form the file dialogs return. Keeping the form the same lets the logic reuse its dialog-driven code. The header will also need an explicit include of <vector>.

I'm using a virtual hook rather than having the platform layer decide by itself where files go. That keeps the routing decisions in the testable logic. Drops that land outside any control, or on a list but not on a row, have to be expressible. That is why I'm using sentinel values instead of assuming a target. The Windows side probably still needs work to register the page for drops and map points to controls and rows. Tests should fake a drop on a list row, on empty space, and with a folder path, and check that the right files end up where they belong.